The admin side of eq-server only works with a local SQLite file. Writing the demo data, setting a user's password and checking logins all open that file directly and run SQLite-specific SQL. We now want to run eq-server on PostgreSQL too, with several instances sharing one database. So these admin paths must accept a PostgreSQL URL as well as a file path and behave the same on both. The demo data must also load quickly. After loading it, later imports must still be able to add rows without colliding with the demo ids.

Right now WriteDemoData calls stat on the path and refuses if something is there. It then opens a CSqliteDb, calls CreateSchema, and runs BEGIN. Every row goes through a prepared CStatement with Bind, Step and Reset. SetUserPassword uses "INSERT OR REPLACE INTO users". CUserCheck holds a CSqliteDb and runs its own SELECT on users. All of this is tied to SQLite: the OR REPLACE syntax, blob binding, and the file-existence check. None of it can point at a PostgreSQL URL.

I'll route everything through the database-neutral admin handle that the store code is getting, CAdminDb::Open(path, create). It is picked by URL, using IsPostgresUrl from StoreSql.h. The stat check stays, but only for non-Postgres paths, because a URL is not a file. For Postgres the database itself may exist already, since the tests create it and run migrate first. So after Migrate and Begin I refuse when SELECT count(*) FROM hosts is nonzero. That keeps the "don't load twice" promise on both backends. Migrate replaces CreateSchema, which probably also brings schema versioning with it.

For inserts, I'll use a bulk loader per table, db->Bulk(table, columns), with Add and Finish, instead of per-row statements. On Postgres this can be COPY or batched inserts, which matters for 30000 observances. Rows become vectors of Value. An empty Value{} stands for NULL, replacing the old "skip the Bind" trick for port and fixed_time. I'm adding two small helpers, number and text, to keep the row literals readable.

The bulk API takes whole rows in one argument list, so evaluation order becomes a trap. The old code called random.Next in a fixed order through successive Bind calls. Inside a braced initializer the order is defined, but I'd rather not rely on readers knowing that. So I draw time and count into locals first and leave a comment. In the vulnerability loop the random draws already happen before the row is built.

Ids need care. Vulnerabilities and observances now get explicit ids, taken from the running counts, so the two backends produce identical data for the oracle comparison. Group ids stay text. On Postgres, explicit ids leave the serial sequences behind. So after loading I call setval(pg_get_serial_sequence(table,'id'), max(id)) for hosts, vulnerabilities and observances, and later imports continue past them. Then COMMIT and ANALYZE run as before, through the handle. Hosts were already inserted in net order, 120 then 180, and host ids follow that order. The membership rules keyed on h stay as they are. Groups now finish bulk-loading before any memberships are added, which fits any foreign key.

User handling moves behind SetUser and GetUser on the handle. SetUser lets each backend express its own upsert, and blobs become bytea on Postgres. CUserCheck keeps its mutex around GetUser, since one connection isn't shared between threads. The header's m_db type has to change to the owning pointer that Open returns.

Tests should check the following. demo-db against a freshly migrated Postgres database gives the same counts as SQLite. A second demo-db run on the same database fails with the hosts-already error. An import after demo-db gets fresh ids with no duplicate-key error. Setting a user's password twice then checking the login works on both backends. The PostgreSQL end-to-end suite compares answers with the oracle, so the data must be identical, random draws included.